The code that turns a query's rows into the display text shown in grids is written twice. LoadQuery has one copy, and the command-line query tool's export has another. These two copies can drift apart. The result set itself should provide the rows as display text, so that grids and exports always show values the same way.

Today LoadQuery opens the connection and builds a ResultSet. It then walks result.rows() and turns each Value into a QStringList of displayText() cells, reserving space as it goes, before it hands the rows to grid.setContents. The command-line tool's exportText does the same walk through displayText() on its own. Nothing ties the two loops together, so if one of them changes how a cell is rendered, the grid and the export will disagree.

I'll give ResultSet a const displayRows() that returns a std::vector<QStringList>. It will use the same loop, including the reserve calls, so LoadQuery can pass its result straight to setContents and exportText can iterate over it. I'm putting this on ResultSet rather than in a free helper in this file because the tool has no access to this file's internals, and ResultSet already owns m_rows. Nothing about the output changes. An empty result still gives an empty vector, and every row keeps its column count. The existing grid and export tests should already pin down that the cell text is identical to before.